The screen writer always sends its output to standard output and its line messages to standard error, because the constructor hard-codes both descriptors. That makes it impossible to point the writer at any other pair of descriptors, such as a pipe or socket pair used to exercise it, or a separate output channel chosen by the caller. The writer should accept the two descriptors it writes to. Behaviour for the usual stdout/stderr case must stay exactly as it is now.

Today the screen_writer constructor calls out_.open_for(STDOUT_FILENO), decides lines_inline_ by comparing STDOUT_FILENO and STDERR_FILENO with same_file, opens err_ for STDERR_FILENO only when they differ, and sets messages_on_terminal_ from isatty(STDERR_FILENO). The destination::open_for helper already takes an int, but its parameter is named standard_fd. That name implies only the standard streams arrive there, which will no longer be true.

I'll have the constructor take output_fd and error_fd and thread them through those four places unchanged in logic. In open_for I'll only rename the parameter to given_fd. Its behaviour stays the same. Regular files and fstat failures return early. Sockets set use_send. Already non-blocking descriptors are used as they are. Everything else gets reopened through /proc/self/fd with O_NONBLOCK, and a result that lands at or below STDERR_FILENO is moved above it with F_DUPFD_CLOEXEC. That last guard still refers to STDERR_FILENO, which is right: it keeps our private descriptor off the standard slots, whatever the caller passed. I considered adding default arguments of STDOUT_FILENO and STDERR_FILENO, but explicit parameters make each call site state its intent. Every construction of screen_writer elsewhere, and the declaration in the header, probably need updating to pass the two standard descriptors.

Tests can now construct the writer over pipes or a socketpair. They should pin down a few things. The same descriptor passed twice gives inline lines. Two distinct pipes keep output and messages apart. A socket destination goes through the send path. messages_on_terminal_ is false when error_fd is not a tty. Blocking pipes should also be checked: the caller's descriptor must not gain O_NONBLOCK, because the writer reopens its own copy instead.